Closing the window while a long step is running (reading a photo, encoding a save, the face check) makes the user wait for the whole step to finish. After that, the step's result is still applied, and any dialog or message box it brings still pops up before the window finally closes. A close should instead ask the running step to stop. The window should close as soon as the worker has ended, and the step's result, dialogs and boxes should all be dropped.

Today LongStep stores progress only as a function returning QString, so there is nothing through which it can tell the work to stop. When the close event arrives, eventFilter sets closePending_ and ignores the event. Finish then runs `done` anyway, and it closes the window only if no other step is running. The destructor just joins the worker and relies on the worker owning copies of what it reads. Handlers already build a shared workspace::Progress and wrap it in a lambda that calls texts::ProgressText. So I will have Run take that shared_ptr<workspace::Progress> directly. LongStep can then format the text itself, and it can set `stop` on it both in eventFilter on a close and in the destructor before joining. That is simpler than adding a separate cancel callback beside the text one.

In Finish, when closePending_ is set I skip `done` entirely, so no result, dialog or box appears. I still emit finished() and always close the window, because a new step cannot have started in between. A close can arrive while no step is running, so I need to check that the filter only reaches the stop line while a step is active; otherwise progress_ is null there. The call sites for read and save drop their text lambda and pass progress first. The save handler also needs to set its stage to Encoding up front. Whether ComputeRead and ComputeUpload actually poll `stop` still needs a look. A test should close the window during a slow read and expect the window to close with no message added.